Incoming handshakes are triaged by whether a connection has "said something", and a few bytes are enough to count. So a host that sends a scrap of a hello keeps its slots as long as one that sent a real one. Worse, a host at its pending-handshake limit has every new connection refused, so a loopback neighbour holding stale handshakes can lock out this computer's own link. Admission should judge connections only by whether a complete hello has arrived. A host's newest connections should displace its own oldest stalled ones rather than being turned away. When the table is full, stalled handshakes should go first.

Today `admitIncoming` orders pending incoming handshakes with a comparator that puts silent links before ones that have spoken, then older before newer. It retries up to three times. Each retry rescans `m_links`, refuses outright once the host has `kMaxPendingIncomingPerAddress` handshakes, and, when the table is at `kMaxPendingIncoming`, picks a victim. If that victim looks silent, `Link::noteWaitingBytes` peeks the socket with `recv(MSG_PEEK | MSG_DONTWAIT)`, and any waiting byte promotes the link to "heard" and triggers another round. `m_heard` is also set on every read in `onReadyRead`.

That notion of "heard" is the root problem. One byte is enough to earn the protected status, so a peer that trickles partial data is ranked like one that sent a full hello. The per-host limit also refuses the newcomer, never the host's stale entries. A neighbour sharing the loopback address can therefore keep the local link out simply by holding connections open. The peek is also tied to a plain socket descriptor, which probably means nothing for the KCP sessions the link can run over.

My plan is to drop "heard" completely and classify each handshake as incomplete (still `isAwaitingHello`) or not. A single scan gathers the total, the host's total, the host's incomplete count, and the oldest link in three groups: overall, incomplete, and the host's incomplete. The rules then run in order. If the host already has `kMaxIncompletePerAddress` incomplete handshakes, its oldest one is evicted and the newcomer is admitted. Otherwise, if the host is at its overall per-address cap, it is refused with the existing message. Otherwise, if the table is full, the oldest incomplete handshake is evicted, or the oldest of all if every pending one has a full hello. The retry loop and the peek become unnecessary, so `noteWaitingBytes`, `m_heard` and the `sys/socket.h` include go away. `isSilent` may have no callers left, which needs a look. KCP sessions are told `setPeerProven` once the link is established, which probably gives them their own way to value a real peer.

The first branch deliberately skips the per-host cap. Evicting one and admitting one leaves that host's count unchanged, so a host whose pending entries are all incomplete cannot go over its share. `oldestIncompleteOfHost` is non-null whenever the count reaches the limit, assuming the limit is at least one. A host with many complete hellos still gets refused, which seems right, since those handshakes are making progress.

Tests should pin down several cases. A host at the incomplete limit gets its newest connection admitted and its oldest incomplete one dropped. Partial hello bytes give no protection. A full table drops an incomplete handshake from another host ahead of an older complete one, and drops the oldest complete one only when none are incomplete. A host whose pending handshakes carry whole hellos is refused at the per-address cap, with the "too many handshakes in progress from" log line.